When a run fails in console mode, the error dialog describes the failing file using the path exactly as the run built it, which can have mixed or wrong separators. The console should name the file with the platform's separator. Error.log should keep the path as built.

Today main decides whether the run is in console mode and then calls errors::ERRORSYS(), leaving whatever error dialog the errors library installs by default. On the console, that dialog prints the request's description as given. The description carries the path the run assembled, so on non-Windows it can contain backslashes. The path shown to the user should read with one separator. Error.log is written from the same description and should keep the raw path. So I don't want to change the path where it is built or recorded, only where it is displayed.

The least intrusive route is to subclass errors::ConsoleDialog, copy the DialogRequest, pass its description through updater::shownPathsIn, and delegate to the base show. I install it with errors::setErrorDialog only when console is true, and before ERRORSYS() so it is in place first. The window-mode dialog stays as it is. The test, non-Windows only, should find the "Descripción del error" line in console.txt. It should check that the line contains the shown path of the missing Claves.dbf and has no backslash.